When several channels fail the plausibility check during calibration, the combined confirmation dialog is hard to read. Each channel's line repeats the full per-channel question, including "Проверьте подключение" and "Продолжить градуировку?", and then the dialog asks a different question at the end. The dialog should list only each channel's reading against what was expected, give the advice once, and end with the single question about excluding the channels.

Today the loop collects every implausible member into `wrong`. For each one it appends "Канал N: " followed by `check.question`. That question is a complete sentence meant for a single-channel prompt: it opens with "Показания не соответствуют подключенному эталону:", gives the reading and expected range, and closes with "Проверьте подключение. Продолжить градуировку?". The combined dialog already states the mismatch in its header and ends by asking whether to exclude the channels. So each detail line repeats the header and adds a "continue?" question that contradicts the real one.

I'll add a `finding` field to `PlausibilityCheck` that carries just the reading against the expectation. `question` stays, built from `finding`, for callers that still prompt for one channel. Here each detail line becomes "Канал N: " plus the finding and a period. "Проверьте подключение." moves to after the list, appearing once. I'd rather not strip text out of `question` with string parsing, because that would be fragile. A test should check that the combined message holds each finding exactly once, with no "Продолжить градуировку?".